Several fuzz targets that read a stored content stream each carry their own copy of the same input handling. The first byte picks text or binary form, and the rest is copied into a block of its own so that reads past the end are caught. The copies can drift apart. One shared, documented way to set this up is wanted, so every target reads its input the same way.

Today this variable fuzz target and the task-layer target both do the same thing by hand. They return on empty input and take bit 0 of the first byte as the text flag. They copy the remaining size−1 bytes into a GxBinBuffer, then build either a GxContentTextReader or a GxContentBinaryReader and run their body on it. Only the layer target carries the comment explaining why the buffer is a separate block. I'd move this into a template in the shared fuzz-driver header, next to GxContentFuzzDrive. It takes the data, the size and a callable that receives a GxContentReaderBase&. A template beats a function pointer because this target wants a lambda that captures v, while the layer target can pass Run directly.

The empty-input early return has to stay inside the helper. Here I keep an outer size check anyway, because Exercise runs after the read, and without the check it would run on an unread variable. The header now needs the text reader include, and both targets drop the text reader include. The input format must stay byte-for-byte the same so existing corpora still replay. A test should replay those corpora and confirm that both forms are still reached.